When the host shows a message box during a business call, or while the receivables list loads, the user can still click in other windows of the program and start commands inside the call that is waiting. Also, a box that fails to appear currently throws an error instead of answering the host. Wanted: no command starts while the host works or its box is up, and a failed box simply answers 0.

Right now ShowBusinessMessageBox owns the box to the main window and checks its result. If ShowMessageBox returns 0 it throws a pelmora::Error with GetLastError, and otherwise it writes the pressed button into *answer. LoadFromHost sets a WaitCursor and nothing more. The box is only modal to its owner, so the program's other top-level windows still take input. Because COM lets messages through while the host waits, a click there can run a command nested inside the pending call. Throwing on 0 is also wrong for the host callback. The host asked a question, and 0 is what the system reports when the box can't be shown, so I pass that through unchanged.

I'll use the Application helpers. BusyScope goes in LoadFromHost and around the box. With it in place, Busy() makes commands that arrive meanwhile get dropped, not queued. ModalToAll on the main window disables every other visible, enabled top-level window of the thread, and it turns them back on when it goes out of scope, even on an exception. I keep the box's owner as mainWindow_, not WorkingWindow(), because the host's flags are meant to go to the box unchanged. I don't add MB_TOPMOST for the same reason.

A test should check three things. Other windows are disabled while the box is up and enabled again after it closes. A command posted during the box does nothing. A failed box sets *answer to 0 without throwing.